Menu pages and other interface elements are not drawn over the game yet. The interface system already lays out the active page and knows each element's material, position and size. The renderer sits below it, though, and has no way to ask for those quads while a frame draws. I want the overlay pass to draw the active page's quads on top of the finished 3D frame, placed in window fractions, with depth testing back on afterwards. The sizes drawn must also become the elements' hit sizes, so that mouse clicks and hovers match what the player sees.

The interface system can already give a full draw list. CollectDrawItems returns, for the active page, each element's shown material, its centre and size in window pixels with y up, its alpha, its tint and the carrying object. Calling it stores each drawn size as the element's hit size. The problem is direction. The graphics code is the lower layer and cannot include or call the interface system. So the overlay pass has nothing to ask, and no page appears on screen.

I will not make graphics depend on the game-state code. I will put a small hooks table on the graphics side, with a hook that collects page quads and one that returns a single element's quad by object id. The interface system installs these hooks in Initialize and removes them in its destructor, next to the script hooks it already handles there. This matches how the script services are wired and keeps the dependency pointing downward. The quad the renderer receives is in window fractions rather than pixels. That way the overlay does not need to know how the interface measured anything, and a resize only changes the divisor. The quad also carries the element's "Scale", so text can be sized later. That means DrawItem gains a scale field.

The conversion is a plain division by width and height. I have to guard against a zero or negative window size, where the hook should return nothing rather than divide. The collector runs every frame on the main thread, so I reuse a static item vector to avoid allocating on steady frames. The single-element hook, which serves the cursor, lays that element out on the spot and stores its hit size before it checks visibility. An element with zero alpha or an empty size still gets a hit size but yields no quad.

For the renderer test I want a real GL frame rather than a mock. The test writes the textured unlit shaders, their program, the quad model, a 4×4 solid red PNG and a "Red" material into the test folder, then loads and finalizes them. It plays the interface's part by installing its own collector. That collector returns one Red quad centred at (0.5, 0.5), half the window wide and high, so the quad spans from a quarter to three quarters of each side. The test clears to black and draws two frames. The first is the driver's warm-up, run with leak checking paused under the address sanitizer, and only the second is read. Then it removes the hook.

The pixel reads check several points. The centre must be red with no green. A point at 3/10 of each side must still be red, and points at 1/5 and 4/5 must be black. Together these pin both the placement and the fraction-to-window mapping. The test deliberately loads no "Text2D" program, so it also expects the overlay to log that the program is not loaded and still draw the page quad. Finally it asserts that GL_DEPTH_TEST is enabled again. The overlay must turn depth off to sit on top, and must not leave it off for the next frame.

On the interface side, a companion test should call the installed hook at 1024×768 and check several things. It should get the title and the Play button, with the size and centre in fractions matching the button's window position. The stored hit size must be used by the mouse: a press just inside half of it registers and highlights the button, and one just outside does not.